The data tables in our CLI tests are hard to read. clang-format wraps long QTest::newRow rows and helper calls across several lines, each at a different break point, so the columns of arguments, expected message and reason no longer line up. A reader can't scan down a table to compare cases. Each test case should sit on one line, with the arguments, message and reason always in the same order. The formatter must keep them that way and not rewrap them on its next run.

Right now the data function for the failure tests builds five rows: use, describe, save-config, load-config and sync. Each pushes a QStringList of arguments, a message and a reason. clang-format breaks these at its column limit, but not the same way for every row. The "use" row puts each stream operand on its own line. The "load-config" row breaks right after QTest::newRow and packs the rest onto two lines. The result is that the table looks uneven even though every row has the same shape. The cause is just the formatter's line-length rule applied row by row.

I want one row per line and the formatter left alone for that block. I'll wrap the rows in clang-format off and on comments. Changing the column limit for the whole project would reformat unrelated code. Splitting the expected strings into local variables would take the values out of the row they belong to. The guard keeps the effect local. Inside it I join each row onto a single line and keep the operands and their order exactly as they are. That includes the empty QString() reason for sync and the .arg("cafe") on kCliUseFailed.

The help and usage-error tables in the other test file have the same problem. I'll treat them the same way, including the row(...) helper calls. The test behaviour must not change. Every row name and expected value stays the same, so the existing failuresSayWhy and related tests should pass unchanged. A clang-format run over the files should leave these blocks untouched.